The initial-positions routine of the particle swarm does too much in one loop body. It draws a batch of random candidate points, records the generator state after each one, evaluates the batch across threads, accepts or rejects candidates in order, and rewinds the generator. This makes it hard to read and to check. I want the drawing of candidates separated from the evaluate-and-accept logic. Results must stay exactly the same: for a given seed and thread count, the accepted starting points, the abort behaviour and the generator state afterwards must all match today's.

Right now `InitialPositions` keeps three vectors outside its loop: `drawn` (one row of `n` per candidate), `after` (the `UniformRandom` state after each candidate) and `evaluated`. On each pass it sizes the batch as `std::max(w.S - i, run.pool.threads())`. It fills the rows from `run.random` scaled into `[lower, upper]` and snapshots the generator after each row. Then it hands the batch to `RunBatch`: one callback evaluates a candidate, the other accepts candidates in order, and `taken` tracks how many were consumed. At the end it sets `run.random = after[taken - 1]`, which gives back every draw past the last candidate used. The drawing part is pure bookkeeping, but it sits inline and uses the bounds, the generator and three loosely related vectors.

I plan to put the three vectors into one small struct. A helper in an anonymous namespace will fill it from `run` for a given count. This keeps the helper internal to the file and leaves the signature of `InitialPositions` alone. The struct is still declared once, outside the `while` loop, and passed by reference. That way `resize` and `assign` reuse the same storage on every pass, as the separate vectors do now. Returning a fresh struct by value each pass would look tidier but would reallocate every batch. A lambda inside `InitialPositions` would not shorten the function much. The bounds (`lower`, `upper`) are only needed for drawing, so those references move into the helper.

The random stream must not change. The helper has to consume `run.random.Next()` in the same order, row by row and then column by column. It must seed `after` from the generator before drawing and record the state after each full row, so that rewinding to `taken - 1` lands on the same state as before. `count` is at least `threads()`, and that is at least one because it counts the clones plus the primary, so the batch is never empty. Whether `taken` can stay zero depends on `RunBatch` calling the accept callback at least once. That condition is unchanged here and probably worth a look. The evaluate callback writes to `c.evaluated[k]` and the accept callback reads it. Each evaluation thread still writes only its own slot.

Nothing outside this file should need to change, since the public function and its return meaning, true when aborted, stay the same. The nearby edits, reflowing `ForThread` and adding a per-CPU-second counter to the benchmark, are independent. I'll also tighten the comment about giving back surplus draws.

A test should fix a seed and run with one thread and then several. It should assert that the swarm's starting positions, the number of evaluations, and the next value drawn from `run.random` afterwards all match known values. It should also cover a problem that rejects some candidates, which forces more than one pass, and a case that aborts mid-batch. That checks that the rewind lands on the last candidate taken.